When output is redirected rather than going to a Windows console, text placed with at() ignores its position, so a redirected run gives one flat string. The output should read as a transcript of the screen, with each piece where a console would have put it.

Today setCoord records coord2 and then returns at once if drawing() is false. That skips the update of console().screen and never sets anchored. With no console behind the output, the screen model never learns about the move, and the transcript probably just strings the text together. Only the console path moves the model, and only when setCursorPosition accepts the place.

I'll keep the console path as it is: flush, then trust setCursorPosition's answer. Without a console, I'll decide the move myself by copying what the console accepts, which is non-negative X and Y. A place like at(-1, 2) then leaves the cursor, and the text after it, where it was in both cases. This checks only the lower bound, so it is a close match to the console and not an exact one. The test where output is not a console should now expect "\n\n\n   plain\n" for at(3, 3), and it should still see no attribute or fill calls.